Several source files do not follow the project's formatting style. Signatures, long expressions and string concatenations run past the column limit. Access specifiers, switch cases, include order and chained ternaries are laid out differently from one file to the next. This makes diffs noisier and reviews harder, and any run of the formatter produces unrelated churn. The sources should be brought in line with the formatter's configured style so that running it afterwards changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or output.

This file holds the JSON config-editing helpers: `cut_member`, `splice_entry`, `splice_matches`, `plan_json_edit_by_view` and `detect_indent_unit`. Several of their lines are wider than the formatter allows. Examples are the `cut_member` signature, the long concatenation that builds `insert` for a missing servers object, the `splice_matches` and `plan_json_edit_by_view` parameter lists, the single-line `if (splice_matches(...)) return std::move(*spliced);`, and the `piece` substring expression in `detect_indent_unit`. Nothing in them is wrong in behaviour. They just do not match the style that the rest of the code is meant to follow.

Fixing one file alone would leave the same drift elsewhere. The other sources need the same pass: one-line `case` bodies in the string writer, access specifiers indented under the class, a file's own header included first and set apart, nested ternaries aligned, long braced initialiser lists laid out as columns. Each file has to end up exactly as the formatter would leave it.

I want the formatter's output and not hand wrapping. Hand choices would drift from the tool again, and the next automatic run would undo them. So for each over-long line I take the wrap the tool picks. Parameters go onto a continuation line aligned under the opening parenthesis. A concatenation breaks before its last operand. A declaration whose right-hand side is too long breaks after the `=`. The unbraced `if` with its `return` splits onto two lines. It stays unbraced, since adding braces would be a style change beyond what the formatter does.

The main risk is that a layout change alters meaning. I check that no token moves between expressions. The string literals that build `insert` must keep their order, with the closing `"}"` still last. The `std::move(*spliced)` return must stay under the same condition. The ternary in `detect_indent_unit` must stay intact as the second argument of `substr`. In the other files, each split `case` must keep its `break`, and moving the own-header include must not hide an include-order dependency. That last one probably needs a quick build to confirm.

No test should need to change, and every existing test of the JSON edit planning should pass untouched. That covers splicing into an existing servers object, creating one, removing one, and falling back to the whole-model edit. Running the formatter in check mode over the tree is the real guard here: it should report no differences.